The traces page's cleanup decides which files to delete by reading the text each file-list row displays. If that text changes after a scan, the cleanup can delete the wrong file and leave the one the user checked. Each checked row should delete the exact file found for it during the scan, whatever the row now shows. Deleting a different file than the user chose is a serious failure.

Today a temp scan fills lvDeletedFiles with one row per file found in the cache, and btnCleanIE deletes the checked rows. Deletion probably rebuilds each path from the row's visible sub-item text, so the list's display is the only record of which file a row stands for. When a row's shown name is edited, here by SetSubItem on column 0, the cleanup follows the text rather than the file the scan produced. A checked row then points at the wrong file, and a row can even resolve to another row's file.

I would rather keep the scanned path with the row itself, in per-row data or a parallel list in the page kept in step with the rows. I don't want to re-derive it from display strings that could be reformatted or truncated. Checking, unchecking and clearing the list must keep that association in step, and that still needs a look. The test scans two files and unchecks b.htm's row, leaving only a.htm's row checked. It then relabels a.htm's row as "b.htm" and cleans. It must pin down that a.htm's file is gone and b.htm's remains. The header order also moves to keep includes alphabetical.